When the output sink checks whether a found number is valid, gives its E.164 form, or counts it, the number is looked up by its digits alone. The line it was found in is ignored. So a number written with an international prefix in the text can be judged against the wrong region, and it may then be kept, dropped or formatted wrongly. Valid-only filtering, per-E.164 uniqueness, counts and per-line facts in the output should all read each number in the light of the line it came from. That would make them agree with the rest of the tool.

Today OutputSink calls m_facts->facts(number.number) once per FoundNumber in three places. In take(), it drives the valid-only filter and the E.164 de-duplication through m_e164Seen. In keep(), it feeds m_counts.add for the Counts format. In linesOf(), it passes facts to m_format.appendLine. Each call gets only the digits, so whatever a number's line says about how it was written, such as a leading "+", "00" or "011", never reaches the lookup. There is now a helper, factsOf(found, lookup), that builds NumberInLine pairs from each number and its source text and asks PhoneFactsLookup for the whole batch. Its declaration says each distinct number is read once on every thread. The window's keep-valid filter and the sources export already go through line-aware batches, so the sink is the part still out of step.

I'll switch all three sites to a single factsOf call over the batch and index the result in step with found. The per-item lambda shape would keep the old digits-only lookup, so batching is the better fit here. In take(), facts are fetched only when m_validOnly is set, and otherwise the list stays empty and is never indexed. In linesOf(), I call factsOf only when m_facts is set and found is non-empty, and I fall back to a default PhoneFacts when the list is empty. That fallback keeps the current behaviour when no lookup exists. It relies on factsOf returning one entry per input, which should probably be confirmed in PhoneFactsLookup. The header for sourcedtext has to be included.

Tests should pin three things. First, a number written as international in its line is judged valid, or not, by its own country when the sink runs with valid-only and by-E.164. Second, Counts and the per-line output carry the same line-aware facts. Third, empty batches and a sink without facts still produce empty PhoneFacts fields and no crash.